Both programs' entry points repeat the same startup setup right after creating the QApplication: C numeric locale, the Fusion style and a fixed 12‑pixel font. The copies can drift apart, and the fixed pixel layout must look identical in both on every desktop. One shared setup is wanted.

Right now main here creates the QApplication and then, inline, forces LC_NUMERIC to "C", sets the Fusion style and installs a "DejaVu Sans" font at 12 pixels before QvInitResources. The other program's main has the same block, apart from the locale comment. Nothing ties the two together, so a change to the look in one probably gets missed in the other. I am moving the block into one function next to the font helpers in the Qt platform code and calling it from both mains. That lets each main drop its QFont, QStyleFactory and clocale includes.

Inside the shared function I take the family from FontFamilyForFace("SYSTEM") instead of the hard-coded name, so the family choice lives in one mapping. I still need to confirm that "SYSTEM" resolves to the family used today, or the look changes silently. The order must stay the same: after the QApplication exists and before resources load. A test should check that after setup the style is Fusion, the font is 12 pixels in the expected family, and numbers format with a '.' decimal point.